Damaged or extreme project files still show figures nobody can use. A price, mobilisation cost, coefficient or volume larger than its entry window accepts gets priced, and a total that overflows shows as "INF" or as "-5E200". A damaged code containing direction overrides or line separators garbles the message that names it. An undated delivery is reported as an early one. A huge realised period starts endless daily print jobs. Each of these should be named once, read as zero where unreadable, and shown readably, and the damaged-documents tests should hold the program to that.

The damaged-documents fixture builds a sound database (344-byte records) and document (912-byte records). It damages exactly one field, writing an i32 or an f64 into one record, then runs everything through RunEverything. It checks that each case is named once and that no figure is longer than kLongestFigure. That covers NaN and infinities. It cannot express the cases I now need. Some damage several fields at once, such as a price and the coefficient that multiplies it, or a realised period together with a planned duration. Some write a text code or a 16-bit field. Some damage nothing at the usual spot.

I could turn Damage into a list of field writes with a type tag, but the cases are varied enough that a closure is simpler. I am adding an `also` function that receives both byte arrays and runs after the main write. A record of -1 skips the main write entirely. The small SetU16, SetI32, SetF64 and SetText helpers do the slice, write and replace dance that the fixture already does inline. Existing cases keep working because `also` defaults to empty and their records are non-negative.

RunEverything also needs a check that the length test misses. "INF", "NAN" and a short scientific form like "5E200" can all fit under the longest-figure limit. I will collect the printed text, messages, Label2, every table cell, and every QLineEdit and QLabel on Form1 and Form24. None of them may match a word INF/NAN or a digit-E-digit pattern. This probably needs a look at whether a legitimate label could contain something like "1e2". I doubt it, but if one fails, the pattern is what to question.

For figures beyond what the windows take, the edge values matter. The largest accepted price and quantity are fine, but the next double above each must be refused. So must 1.7e308, and ±1e162, whose square overflows. The price-times-coefficient case at 1e200 each must name the price record once and not also the line or the total. The total case is different: 2e303 % keeps each item finite while the sum overflows. Here I expect the total-too-large text once, even after a refresh, and "?????" in Label2. The progress window should explain that weights cannot be computed instead of claiming the total is 0.

For layout characters, the escaping of control text already writes C0/C1 characters as \xNN. It now has to cover direction marks, overrides, isolates, separators, BOM and soft hyphen as \uXXXX. The test puts each of several of them into the code of the realised entry (record 5), and a paragraph separator into a price code. It expects the exact message with the escaped form and no raw character anywhere.

Undated deliveries use every impossible double in the date field. The daily and weekly outputs must not raise the delivery-before-SPMK message. They must instead name the delivery on record 10 as undated, with the remedy text, and no daily job may start. Realised periods set to 65535 against plans of 21, of kMax32 and of one beyond the longest project must produce at most 21 daily jobs and at most 21 daily workbook files. Files are counted by their name pattern, so weekly ones with a blank are excluded.